In the EventSemantics test UnobservableLettersAreSkipped, the untimed branch builds a conjunction of the random formula with "(a | !a) & (b | !b)" inline and never releases it, leaking a formula on every iteration. The test should release every formula it creates so that leak checks stay clean.

Today the conjunction is built directly as an argument to ltl_to_tgba_fm, inside the ternary on k % 2. multop::instance returns a formula the caller owns, and it holds a clone of f. Nothing keeps a handle to it, so it is never destroyed. The translation probably clones whatever it retains, but I still need to confirm that before freeing the formula while the automaton `a` is still in use.

I could free it only in the untimed branch by turning the ternary into an if/else. Instead I hoist it into a local `both`, built before the ternary, and call destroy once after the automaton is made. This builds it needlessly on odd k, where mtl_to_tgba_fm never uses it, but it keeps a single release path and is cheap. I also reword the comment to say the untimed translation reads only the propositions in what it translates. A test run with formula leak accounting should show no leftover instances after this loop.